The UI benchmarks build the App while it is still signed out, so the sign-in page fills the window and the per-tab frame benchmarks never draw the tabs they are named for. The App they measure should be in the offline state, so that each tab actually renders and the timings reflect real tab drawing.

Right now every UI benchmark builds its App the same way, by calling runner.create with a lambda that calls qm::create_app with the bench seams. Nothing after that sets the login state. Because the App starts signed out, the sign-in page takes over the whole window. BM_RunFrame loops over every tab index up to kTabCount - 1, but each of those runs is probably measuring the sign-in screen and not the tab. The binds-tab and misc-tab benchmarks in other files have the same problem.

I could set login_state = Offline at each call site. I would rather give the shared bench seams header one helper that creates the App and marks it offline, so the call sites cannot drift apart. That header then needs runner/headless.hpp. BM_CreateApp should call the same helper so creation costs stay comparable. To check the fix, I should confirm that a benchmarked frame draws the chosen tab and not the sign-in page.